A folder listing, once started, always runs until it finishes or reaches the size limit, and the header still says it runs on the listener thread. A large tree cannot be stopped partway, for example when the server shuts down or the request is no longer wanted. A started listing should be stoppable. A stopped listing should give up cleanly and should not log a misleading "passes the size limit" line.

Today BuildFolderListingDocument fills the document through a CListingBuilder, and the walk stops early only when the builder's Fits() reports that the UTF-8 size would pass kFolderListingSizeLimit (or the test override). On that failure it empties the document, frees its memory, and logs one line naming the folder and the limit. The request routing is moving toward producing a reply rather than sending it from the socket class. So the listing probably no longer belongs to the listener thread, and its header comment should stop saying it does. Nothing can interrupt the walk, though.

Fits() is already the single point the walk consults before continuing, so I plan to fold the cancel check into it. The caller passes an optional pointer to an atomic flag, and Fits() reads it with a relaxed load. The existing early-out paths then stop a cancelled build without any new plumbing. I could thread a separate stop check through AppendFolderXml, but that would duplicate every place that already tests Fits(). The parameter defaults to nullptr, so existing callers and tests keep today's behaviour. When the build fails, I check the flag first. A cancelled build returns false with an empty document and writes no log line. A build that hits the real limit still logs as before. A flag set just as the walk completes may still let a full document through, which is acceptable. Tests should pin down four things: a preset flag gives false, an empty document and no log line; a null flag behaves as before; an unset flag behaves the same as a null one; and a size overflow with a flag present still logs.